Loading a form stream that names many components as identifiers in enumeration or set properties gets slow. Each identifier is looked up by scanning the type's whole name list, and that list keeps growing as new names are added. Lookups should stay fast as the list grows, with unchanged results.

Today `TStandInClasses::EnumIndex` is static. It calls `GetEnumValue` on the type, returns the result when it is non-negative, and otherwise appends the identifier to `EnumNames` and bumps `MaxValue`. The lookup is probably a linear scan. Every new identifier also lengthens `EnumNames`, so a stream full of component names as identifiers does quadratic work. I'll give each enumeration type a hash map of its names to their values, using the case-insensitive `TNameHash`/`TNameEqual`. The map lives in the `TStandInClasses` instance and is keyed by the type's address.

Names can reach `EnumNames` by other routes, so each map keeps a count of how many names it already holds. On each call it catches up incrementally rather than being rebuilt. I use `emplace` so the first of two equal names keeps its value, as in `GetEnumValue`. Aliases are few, so they stay a linear `SameText` scan after the map lookup; whether that order matches `GetEnumValue` still needs a look. The cached state means `EnumIndex` and `LearnIdentifier` stop being static, and the callers in the values code go through `fClasses`. Tests should cover:
- a repeated identifier returning the same index;
- a case-different spelling being found;
- duplicate names resolving to the first;
- aliases still working;
- a newly learned name getting the next index.